The fitted trend curve drawn over the candles can swing past them: where the prices jump, a quartic overshoots above and below. When that happens, the price band should still scale to hold the whole curve, as it does for the chart's other series, so that the curve never runs off the plot. The curve's points should also come from the fit when they are asked for, so long charts stay cheap to draw and hover. Tests need to pin down both.

The existing curve test reads stored points through `curve->data()->at(i)` and checks each key against its index and each value against the quartic. I want the curve to produce its points from the fit on request, so a chart of tens of thousands of candles does not keep a full copy of the curve. Once that holds, the test cannot assume a data container. It should go through the plottable's one-dimensional interface, `dataMainKey` and `dataMainValue`, which every one-dimensional plottable offers. The test's existing checks stay as they are: `dataCount` is 0 before a redraw and 60 after it, and 0 again after `clearSeries`.

The second concern is the price band. The band probably gets its extent from the candles and the series whose data it can see. A curve that holds no stored points could then be left out, and an overshoot would be clipped. This still needs a look. The band should take the curve's values like any other series. I will check this through `valueAxis()->range()` on the curve itself. That tests the outcome and does not depend on how the band is assembled.

For the test I will use a step from 0 to 100 over 400 candles, which no quartic can follow, so the fit must overshoot at both ends. I first assert that the overshoot is real: below -5 and above 105. That is past the roughly 4 % of the span the band leaves around the candles, so the test cannot pass on that margin alone. Then I expect the axis range to lie strictly outside the curve's lowest and highest values.